The loan releaser lists new loans only on its own schedule, plus an optional demo interval. It should also be able to list at Prosper's real release times, which are weekday noon and 6 pm US Eastern. That way the simulated market keeps to the same rhythm as the real one.

Right now LoanReleaser keeps two deadlines. nextScheduled_ comes from nextRelease(), which uses the Pacific-based schedule. nextDemo_ is optional and only set when demoEverySeconds_ is positive. onTimer() checks each deadline against now, picks listD from whichever one fired, and advances it. arm() starts the timer for the earlier of the two. The Eastern schedule is a third, opt-in deadline, so I'll handle it the same way as the demo one. It is set in start() only when eastern_ is on and guarded by isValid() everywhere else. That keeps the default behaviour unchanged and means a single timer still drives everything. The other option would be to fold the Eastern hours into nextRelease(), but that would change every caller.

There are a few edge cases. When Eastern and Pacific times coincide, only one listing should happen per tick, and the later branch sets listD. The weekend skip matters: a Friday-evening now must move ahead to Monday noon Eastern. nextEasternRelease can return an invalid QDateTime, and the isValid() guards cover that. A test should use an injected clock to check that the Eastern ticks fire and that Saturday is skipped.